Syntax errors from loading a document and from `zem tokens` report a line and column that can miss the character the user actually sees, for example on lines with multi-byte text or a leading byte-order mark. The reported place should point at the offending character, for files and for standard input alike, so users can find it in their editor.

The byte-and-line helper `SourceText` lives in the header for the editing commands, next to `parseEditArgs`, `splitInstance` and `nodeRange`. Its methods `read`, `offset`, `lineStart`, `nextLineStart` and `lineEndAt` are defined in the matching source file. The code that needs it next does not belong to editing: `loadError`, which formats the loader's syntax error, and `runTokens`, which prints the token reader's error. Both should re-read the loaded file (for standard input, the spooled copy) and probably turn the reported line and column into a character position through a new `pointAtCharacter`. `Document` also wants to keep a `SourceText` member. I could include the edit header from the shared command header, but that would pull the edit-only declarations into every command. So I am moving the class into its own header, `source_text.hpp`, with its definitions, and including that from the edit header and the shared header.

The move must not change existing behaviour. `offset` still clamps to the text, CR LF still counts as one line end, and a last line without an LF still follows the file's first line end. If `read` fails, the position has to stay as reported. Tests should check these edge cases and the error positions on multi-byte lines and after a BOM.